Every small write transaction through the registry store's SQLite layer takes a reader lock and releases it, on top of taking and releasing the writer lock. That is four lock calls on the shared index where two should do. Small writes are common, so this overhead adds up. Writes the store announces beforehand should cost only the writer lock. Isolation, other readers, and plain-Unix-layer processes sharing the file must behave as they do now.

Today the layer changes only how log writes are gathered and how reader marks are moved. Locking between processes is still POSIX locks on the -shm file. A write transaction therefore takes its reader slot as usual and then the writer lock, each locked and unlocked. While a connection holds the writer lock, nobody else can commit, restart the log or recover it. A checkpoint also cannot copy past the writer's view. So the reader lock protects nothing extra during that window.

My plan is to let the caller announce a write through a file control, which the header will export. When SQLite asks for its reader lock, the layer takes the writer lock instead and records the slot as virtual. When SQLite releases the writer lock, the layer takes the real reader lock before letting go. The exception is when a second control says the transaction ends with nothing read afterwards. If taking that reader slot fails, the layer keeps the writer lock until the slot is released. I use explicit controls rather than guessing intent from lock order, because only the caller knows whether a BEGIN will write. Unannounced transactions keep the old path.

The test should count lock calls on the shared index. Ten announced inserts should make 20 calls and no reader-slot calls. An unannounced transaction should still show two reader-slot calls. Isolation needs checking too: while an announced write runs, another connection reads the last commit and gets SQLITE_BUSY on BEGIN IMMEDIATE.